The tool's command registry does not include the print commands, so they cannot be reached through the tool command list even though they are implemented. They should be registered and discoverable alongside the metadata, catalogue, search and album commands.

Today ToolCommands builds a static vector once by iterating over a fixed set of group factories: MetadataCommands, CatalogueCommands, SearchCommands and AlbumCommands. Each group is called, and its commands are moved into the combined list. Any group not named in that initializer list is never consulted, which is why the print commands are missing. The fix fits the existing pattern. I declare PrintCommands next to the other group declarations and append it to the initializer list, rather than special-casing print commands elsewhere. The definition of PrintCommands probably lives in a separate file and still needs a look to confirm it matches the std::vector<TToolCommand>() signature.

Because the loop walks the initializer list in sequence, order follows the initializer list, so print commands come last. Name collisions with existing commands still need checking, since nothing here deduplicates. A test should confirm that ToolCommands contains the print commands and that the other groups' commands are all still present.